The directory snapshot helper puts each regular file's full text into its map entry. On trees with large files this holds every file's contents in memory, and failure output turns into huge, unreadable dumps. Snapshots still need to detect content changes, but without keeping the bytes.

Right now Snapshot walks the root and, for each entry, builds a string from the type and permission bits. For regular files it also appends the last write time count and then the whole result of ReadFileText. Every file body therefore ends up in the map value. A comparison of two snapshots is only checking for equality, so I don't need the bytes, just a short fingerprint of them. The simplest option is std::hash<std::string> over the text, turned into a string with std::to_string. That needs the functional header. A stronger digest would add a dependency the file probably doesn't have.

There is a tradeoff. A hash collision could in theory hide a content change, but the modification time and type/permission bits stay in the value, which makes that unlikely. The hash value can also differ between platforms and builds. That's fine as long as snapshots are only compared within one run. I should still check whether any caller prints these values or compares them against stored expectations. A test should change one file's contents and confirm the snapshot differs, and also confirm that snapshotting an untouched tree twice gives equal maps.